Downloading from the instrument fails with the "no data" error when every measurement was taken under the second dependence. The memory does hold records, but only in the second block. A transfer should go ahead whenever either block has records, so that such measurements can be read out.

Right now checkDataLength multiplies the two length words that follow 'S' in the memory frame and fails with noDataMessage when the product is 0. The comment treats that product as "nothing stored". It is not. The first word counts only the first block's records, and the second is the record length. So an instrument whose records all sit in the second block reports 0 there and gets rejected, even though it has data.

The device information has already told me the second block's record count, as m_header.recordCountB. The least invasive fix is to fail only when the frame's product is 0 and recordCountB is also 0. I don't want to reinterpret the frame or drop the check, because an instrument that is truly empty should still get the clear message. I'll correct the header comment so it describes the words as the first block's count and the record length.

I should probably look at whether later parsing assumes a non-empty first block. Tests should pin down three cases: both blocks empty fails, first empty with second non-empty proceeds, and a non-empty first block proceeds.